Multisampled frames are resolved only by the driver's blit, with no say in how a pixel's samples are combined. A resolve that the program itself controls is wanted, falling back to the blit when the driver cannot support it, and tidied up with everything else.

Today a FrameTarget with samples above 1 keeps its colour in a multisampled renderbuffer, multi_color, so a blit is the only way to resolve it. To resolve with a program, the colour has to be a multisampled texture instead. make_buffers therefore gains an optional texture_samples out-parameter. It records the sample count the driver actually grants, since that can differ from the count asked for, and it deletes the texture on its own failure path. In the header, FrameTarget records color_texture and color_samples, plus a resolver program and the resolver_samples it was built for. Zero there means nothing is built yet, and ~0u marks a driver that cannot do it, so blits carry on without retrying the build every frame.

I keep the renderbuffer path as the default rather than replacing it, because the fallback still needs it. release must delete a texture, not a renderbuffer, when color_texture is set, and must free the program. Otherwise every resize leaks objects. install_frame_target now takes the target by value, probably so it can keep or adjust the incoming copy while replacing the old one. Its callers and the copy path still need a look. Tests should check that a recreated target whose sample count changes gets a matching resolver, and that the ~0u fallback still resolves through blits.